On a large text grid, the scaling run does not use the machine's processors well. A dedicated reading thread runs beside the workers, so there is one more thread than there are processors. The system keeps waking two threads onto one processor while another sits idle, and throughput suffers. A text input should be read by whichever thread needs work next, keeping the thread count at the number of processors. It should still behave correctly when the input is a pipe that may block, not a file.

Today the pipeline starts a reading thread for every large grid. For a text input that thread runs read_text over the piece reader, and for a binary input it runs read_rows. The workers scan and format the batches, and the consumer takes them back in order. On a text grid the workers do nearly all the instructions, so the extra reader mostly wakes and sleeps. Each wake can land it on a busy processor. I want text pieces read in turns by any thread that runs out of work, and that includes the consumer in take(). A binary input keeps its reading thread.

Turn reading needs to know whether a read can block. If the input is a pipe, letting the consumer read could stall the ordered writing behind a read that never returns. So the run_scaling call site passes input_never_waits into RowSourceChoice, and RowsFromPipeline hands it on to the pipeline start. The consumer reads only when the input never waits or there are no workers. Every batch's buffers should be reserved before any thread starts, so threads do not map memory while others fault pages in. That is a new prepare on the batch work. The thread spreading and a short spin before sleeping also belong here.

The file's top comment must stop saying a reading thread reads every input. The comment on fail_rows should say that whichever thread is in a read may be waiting, not only the reading thread. Tests should check that rows come back whole and in order for file and pipe inputs, with and without workers. They should also check that an early failure still ends the run without hanging on a pending read.